Installing a built folder over an existing one depends on the file system swapping two directories in one step. Some file systems, such as SMB shares and exFAT volumes, have no such call, so the install fails there. On those file systems the swap should still happen, using a slower sequence of renames during which the destination is briefly missing. If that sequence fails partway, the old folder must be put back and no leftover folder should remain beside it.

The exchange primitive the tests already check swaps two items atomically. Exchanging with a missing path fails and moves nothing. Its documented contract now covers file systems that cannot swap: for two directories it falls back to renames, with a moment at which b is missing. I want that fallback reachable on its own, as `platform::exchangeByRenames`, so a test on an ordinary local file system can drive every step without needing an SMB or exFAT mount. The fallback probably renames b aside under a temporary name, moves a into b's place, and then moves the aside copy to a. If moving a in fails, it renames the aside copy back to b and returns that failure as a POSIX error carrying the errno.

The test builds two folders, "built" and "Set", each holding a file named after itself. After the swap, "Set" must contain "built" and "built" must contain "Set". The parent must list only those two names, so no temporary name may remain. Then I swap a missing "absent" with "Set". The call must fail with `code` ENOENT, "Set" must still hold its contents, and the parent must again list only "Set" and "built". I compare the error code, so the test includes the posix_error header. Sorting of directory listings in `listDirectory` probably accounts for the {"Set", "built"} order. That still needs a check.